A full copy reads and writes every message of a chunk on the one conversion thread, even when our reader allows several threads to read the same file. Large mailboxes convert slower than they need to. I want a chunk's messages read and written by helper threads when that is possible. The result must be identical to today's: the same manifests, the same files beside them, the same log lines about skipped messages in the same order, and the skip filter asked exactly as often. This must hold for damaged files too, so that speed never changes output.

Today `WriteItem` does everything for one item inline. It marks the manifest, fetches the item and writes it inside `RunGuardedStep`. If libpff faults, it rewinds the manifest and releases the item without freeing it. It also rewinds a blank item that needed properties. It logs a `kEventWriteSkip` line with the folder path and index, calls `FlushIfLarge` on the manifest, and returns a bool. That all works on a single thread, but the writing and the reporting are tied together. A helper thread that ran this function would log skips and flush the manifest on its own schedule.

So I split it in two. `WriteItemElement` only writes and returns an `ItemOutcome`: written, no item, fault, or unreadable. `ReportItemOutcome` logs the two skip cases with the same texts as before and answers whether the item was written. The report runs on the conversion thread in item order. `ChunkPass` gets a `jobs` pointer to a `MessageJobs` queue, and the folders' messages are taken into the manifest in order from it. The flush no longer belongs inside the write step. It probably goes where the conversion thread takes a finished message into the manifest, and I still need to check that.

I considered the simpler design the code hints at: keep the one shared `ManifestWriter` and guard it and the log with a mutex. That gives an order that depends on the thread schedule, so manifests and skip lines would differ from run to run. Buffering each message's output and committing it in order costs memory but keeps the output deterministic. Determinism is the whole promise.

The edge cases are mostly on damaged input. A fault can now happen on a helper, so the guarded step and the release-not-free rule must behave the same there. A whole conversion may fail, and then the engine error text must match. The skip filter must be asked once per message, still on one thread, because `ChunkPass` records its answers in the order asked.

The test should pin the equivalence directly. For every readable fixture, and for twelve copies each of three fixtures with one byte flipped past offset 0x4400 (seeded, so reproducible), I convert with `helpers` at 0 and at 3. Both runs use a filter that leaves out every index where `index % 5 == 3` and counts how often it is asked. From each run I gather three things: converted or the failure text, every file under the log directory with its relative path, and the captured `write_skip` lines. Then I require equal text and equal ask counts. The captured log sink is reset at the end.